When a data or column file is missing and several programs create it at the same moment, each one puts its own new file over the one before, or empties it, and the first program goes on writing to a file nobody sees. A missing file should instead be created whole, only where no file exists yet. When creation loses the race, callers should be told a file already exists so they can open it.

Today the data file's LB7 header is written with TrySaveFileSafely. That save writes the bytes beside the target and then replaces whatever has the name, which is right for saving but wrong for creating. Plain files and column files go through FileCreate, which empties a file another program has just made. I want a sibling of TrySaveFileSafely that reuses FilesDetail::TAtomicFile. It opens the temporary beside the target, honours the injected Write fault, writes everything with WriteAll, and commits with NoReplace, so it never puts anything in place of an existing file. On success it calls SetLastError(0). Exclusive-create of the target itself would make an empty or half-written file visible, and a crash could leave a partial header. Writing to a temporary and linking it in gives either no file or a whole one.

The header comment promises GetLastError 80 when the name is already taken. I need to check that Fail turns the no-replace commit's errno into that. The callers in the data-file and column code then fall back to FileExists and open the winner's file. Tests should pin down four cases. A second create returns false with error 80 and leaves the first file's bytes unchanged. Empty Bytes creates an empty file. An injected write fault leaves no file behind. An unmappable host path returns false.